When a test process dies abruptly, whether from a crash or a timeout kill, the helper processes it started keep running. These include the display server and tray helper, along with the Python and VLC servers. They pile up across runs, hold on to resources and can upset later tests. Any helper a test launches should go away whenever its test process dies, however it ends.

Right now `spawn` launches helpers with `posix_spawnp`. It uses file actions to point stdout and stderr at /dev/null and returns the pid, or -1 if the spawn fails. Nothing ties the child's lifetime to ours. `terminate` handles a clean finish, but if the test is killed or crashes it never runs, and the display server and tray are left orphaned. posix_spawn cannot arrange a parent-death signal, so I'm switching to fork plus execvp. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then check `getppid()` against the parent pid I saved before forking. That check closes the race where the parent dies before prctl takes effect. After that I open /dev/null, dup2 it onto 1 and 2, and exec. Between fork and exec I can only make async-signal-safe calls, so argv must be fully built before the fork. On a failed exec the child calls `_exit(127)`.

One behaviour changes: a missing program no longer shows up as -1. It now shows up as a child that exits 127, so callers that check for -1 probably need a look. The QProcess-based servers elsewhere need the same treatment through a child process modifier. Under root, setpriv changes the uid, which clears the death signal, so setpriv has to set it again with `--pdeathsig`. A useful test would kill a test process and assert that its helpers are gone.